When a profile merge or program load changes bytes that the unit's SEND never writes, the user is not told. They then send, believing the unit matches the file, when some changes never reach it. Both the GUI and the command line should name whatever changed but will not be sent.

In RunFileOperation, the merge and load cases produce a result carrying ok, a message and the list of changed bytes. The message box only shows the message. Some bytes can change in the image without any SEND step writing them. The header comment names three: a classic profile's overflow table on models that keep none, the last byte of a hub's table, and the last program byte of the extended layout. The user gets no warning about these. I want the warning to come from the real send step lists through ListWrites, not from a hand-kept list of exceptions, so it stays correct when the lists change.

The check belongs in the send-workflow code, where it can be shared with the profile CLI, which prints the same text to stderr. It should pick the hub or SLU steps, and the remote variant for a remote hub connection. In the GUI I add the text only on success and only for MergeProfile and LoadProgram. Tests should pin down that the text is empty when everything is sent, that each unsent span is named, and that bytes of the other unit's area are ignored.